The viewer's menu validation runs on its own private list of menu commands, separate from the commands the keys and the menu bar already dispatch. Because the two lists are separate, they can drift apart. Menu state should be computed per shared command. The "open in editor" item should name the chosen editor, or invite the user to choose one when none is set. Disabling items while cleanup is showing should no longer sit inside these viewer rules.

Today the header declares its own MenuCommand enum, running from toggleCleanup to other, and a MenuItemState holding only enabled and checked. validateMenuItem switches over that enum. It also has a cleanupShown branch that disables everything except toggleCleanup, showSettings, showAbout and showShortcuts. The rest of the app probably identifies actions through the shared CommandId table in commands/Command.h, so some caller has to translate between two vocabularies. I'll drop MenuCommand and MenuItemState and key the function, renamed viewerCommandState, on CommandId. It will return the shared CommandState, which also carries a title. That third field lets openInEditor report "menu.editIn" filled in with the editor's name when MenuContext.editorName is set, and "menu.editChoose" when it is empty. Every other case passes an empty title.

The cleanupShown field and its branch both go. My guess is that the router's page stack handles gating while cleanup is up, but I still need to check that callers don't lose that behaviour. The slideshow intervals move into the header as a constexpr array, so the menu builder and the rules share one source; a stored value outside the array reads as 3. The tests have to switch to CommandId. They should cover the existing enabled and checked cases, including an interval that doesn't match. They should also cover both editor titles, through Texts.